Creating the default organisation record deletes data it should not. It replaces the current organisation's row, or the first stored row when no number is current, and clears the current number. It should only add the fresh blank-numbered row, delete nothing, and leave the current number unchanged.

Today `CreateDefaultTeamRecord` replaces a row in 登録団体情報. When `CurrentTeamNo` is set, it takes that organisation's row. When the number is empty, it takes whatever row comes first in stored order. It then empties `CurrentTeamNo`, so a user can lose a real organisation just by creating the blank record. I am changing it to insert the row numbered with five blanks next to the existing ones and to leave `CurrentTeamNo` alone. The `InitializeDatabase` comment about leaving the number empty no longer holds and needs updating. The unit test should check, for a set number, an empty one and an unknown one, that all three original rows survive, three blank rows are added, and the number is unchanged.

In this file, `paths()` has a "constructor's replaced row" entry that sets the number, calls the constructor, and reports which `kOrgs` rows vanished from `kTeams`. Once nothing is deleted, it would always return an empty string. It would probably no longer show anything useful alongside the other paths, so I am dropping it. That also lets the `DANINIT.h` include go, since that entry was probably its only user here.